Converting one bitmap to JPEG holds far too much in memory. The whole source file is read in before encoding starts, and the whole JPEG is built in memory before anything is written. A very large bitmap can therefore fail with out-of-memory, or push the machine hard, even though the encoder only needs a few rows at a time. Single-file conversion should read the source as it goes and write the JPEG to its destination as it is produced. Errors, refusals to overwrite, and the report of a source that shrinks during conversion must stay as they are.

Today `encodeFile` calls `readSnapshot`, which sizes a vector to the file and reads all of it. It hands those bytes to `Bitmap::fromBytes`, reads `pixelDataComplete()` straight away, and lets `encodeJpeg` return the finished stream into `encoded.stream`. `convertFile` then passes that to `writeEncodedFile`. At peak, the full source bytes and the full JPEG are both resident. That is the cost I want to remove for the one-file path.

On the input side, the supporting pieces are being split apart. `openRegularFile` keeps the refusals `readSnapshot` had (regular files only, examined before opening) but returns the descriptor and identity without reading. `readAt` does positioned reads. The bitmap code gains a source that can be a file read in bounded windows. So `encodeFile` opens the file and builds the bitmap with `Bitmap::fromFile`, bounded by the size recorded at open. One consequence matters: whether the pixel data was complete is now only known after every row has been pulled through the encoder, because the file can shrink while it is being read. I have to move the `sourceComplete` assignment to after encoding; leaving it where it is would report on rows not yet read. The bitmap still dies when `encodeFile` returns, so the source descriptor is closed before the JPEG is renamed into place.

On the output side, `encodeJpeg` has to write to a sink and return the byte count, which I store in `encoded.size`. Whether `encodeJpeg` and the stream type already offer an append and `finishAppending` form still needs a look. My sink sends bytes to `encoded.temporary` once one exists and appends to `encoded.stream` otherwise. That keeps callers who pass no target, probably the batch path, working in memory exactly as before. The target is opened lazily on the first write, not up front. That way a source whose headers are bad fails before any file appears in the output folder, and nothing is created when encoding never gets going.

For `convertFile` the target opens the folder of `outputPath`: everything up to and including the last slash, or "." when there is none. It opens it with `O_PATH | O_DIRECTORY`, and if that fails it throws `EFCreateError` with the output path and errno. It then makes the temporary with the ordinary `ReplacingFile` constructor. I considered the new `Ahead` form, which defers the refusals, but that is meant for streams written ahead of their turn. Here the conversion is in its turn, so the refusals (a folder at the name, a read-only file, a device) should be raised at once, exactly as `writeEncodedFile` would have raised them. The folder descriptor lives in `encoded.temporaryFolder.fd`, so it outlives the temporary's use of it.

After encoding, `convertFile` commits the temporary if one was made. If the sink was never written to and so no temporary exists, it falls back to `writeEncodedFile` with the in-memory stream. If encoding throws or is stopped part way, the temporary is dropped with `encoded`. I should check that `ReplacingFile`'s destructor removes it, so no half-written file is left behind.

Tests should pin down several things. Converting a file gives the same JPEG bytes as before. A source truncated while it is being converted comes back with `sourceComplete` false. A folder or read-only file at the output name is still refused with the same error. A missing output folder gives `EFCreateError` naming the output path. A failing source leaves no temporary in the output folder. Finally, calls to `encodeFile` without a target still fill `encoded.stream`.